The test that exports beside the bank and prints on the chosen paper keeps a one-off local for the printed file's path. It should name the path directly where it is used, matching the rest of the suite, without changing what the test checks.

Today the test builds the path dir / "printed.pdf" once into a local named pdf. It hands qPath(pdf) to the dialog's printer as the output file and later passes pdf to test::pdfInfo to confirm the "Page size" reads "(A5)". The local holds only a path that is cheap to rebuild. A generic name like pdf may also read as, or clash with, other pdf-related helpers, though that still needs a look across the project. I intend to drop the local and write dir / "printed.pdf" at both places.

The main risk is the two spellings drifting apart. The literal must match exactly, or pdfInfo would inspect a file the printer never wrote. The assertions stay the same. The test still pins down that the print dialog offers no page-range, current-page or selection options and that the printed output is A5. No other code needs to change for this.